In the browser build, a player watching a replay cannot save it as a file of their own. Their replays should be downloadable from the replay screen so they can be kept or shared. On desktop, the replay files already sit in the player's folder, so there is no need for this.

The platform interface in this header is how the game asks the host for system services. It already has virtual hooks with harmless defaults, such as PrefersReducedMotion returning false, which desktop and test platforms inherit. It has nothing for handing the player a file. The replay screen wants an export control, but only where that makes sense. So I am adding two virtuals. One asks whether downloads are offered and defaults to false. The other offers a named byte buffer and does nothing by default. WebPlatform overrides both. I keep the question separate from the action so the watch screen can leave the control out entirely when downloads are not offered, rather than showing a button that does nothing. The byte size is passed as size_t, so this header needs cstddef.

The watch screen must keep the file's raw bytes, not just the parsed replay. That way the download is the exact file that was opened. Starting a watch therefore takes those bytes, and WatchBytes passes them in. The file-size cap moves into the shared replay header so that other code can use it. Tests should check that the export control is absent on the default platform. They should also check that triggering it calls OfferDownload with the name ExportName builds and the original bytes.